Packages now carry a package digest entry. When the exporter copies a package's sections into a script for a rebuild, it should not carry the old digest over as if it were content. Every build writes its own digest, and a stale copy beside the new one would be wrong. The exporter's section decoding should also know the digest as a kind of its own rather than treating it as an unknown name.

Right now the Exporter loops over `package_.directory` and skips only entries that are not sections. Any section goes to `ProduceEntry`, and the result goes on to decoding. With `SectionKind::kDigest` added to the enum, the `switch` in `Decode` must name it, or the compiler's exhaustiveness warning trips. So I let it fall through with `kUnknown` to the `break`: a digest is no script data. That alone is not enough, though. The export loop would still produce the digest's bytes and treat it like any other section. A rebuild would then write the digest again next to the fresh one the builder computes.

I skip the entry in the loop by testing `brx::ClassifySection(entry.name) == brx::SectionKind::kDigest`, next to the `IsSection` check. Filtering by the classified kind, not the raw name string, keeps name matching in one place. That place is `ClassifySection` through `EntryNamesEqual`, which may not be exact byte equality. A test should confirm that exporting a package with a digest and rebuilding it yields one valid digest, and no warning about a damaged section.